The search takes in only one queued reply each time it polls, so results come in slowly when many devices answer at once. Operators want an environment setting, off by default, that makes every poll take in all waiting replies. The choice should be stored with the other environment settings and kept across restarts.

This file declares the typed keys for the "Enviroment" section (the misspelling is the stored section name, so it has to stay). Next to them I'll declare an IntKey, FastSearch, defaulting to 0, so that anyone who has not opted in keeps today's behaviour. A bare getInt with a literal at each call site would scatter the section, name and default. A key also lets the list of all settings and the described-table test pick it up the same way they do DireyCnt and the others. I'll put a comment on it, since its meaning is not obvious from the name.

Around it, EnvironmentSettings gets a fastSearch field. Load and save go through the key. On load, anything but 1 reads as 0, so a stray stored value does not turn on a half-state. The environment dialog gets a checkbox, 1170, that writes the value only on OK. The search loop itself still needs a look to see where it should read fastSearch.

The tests should pin down these points:
- A fresh store gives 0.
- A stored 1 round-trips.
- Saving writes the key exactly once.
- The dialog shows the stored value and writes it back on OK but not on Cancel.